Reading a movie from a source that cannot say whether data is ready, such as a mounted ISO, UDF, FUSE, NFS or tmpfs, or any build without non-blocking reads, still does an ordinary read that may wait. When such a source stalls, for example a network mount whose server has gone, the window freezes and cannot be closed. Every read that might wait should go through the waiting path, so that the window stays responsive and a close can still take effect.

ReadAtHand is meant to hand back only bytes that are ready now, and std::nullopt when getting them would mean waiting. It does not keep that promise. The Windows variant just calls Read. On POSIX builds without RWF_NOWAIT it also falls through to Read. With RWF_NOWAIT, any preadv2 error other than EINTR or EAGAIN breaks out of the loop and does an ordinary Read. So on iso9660, UDF, FUSE, NFS or tmpfs, which refuse with EOPNOTSUPP, the "at hand" read can block inside the caller for as long as the source hangs. The caller is probably the thread that also pumps the UI, so the window freezes, and the close handling (closeRequested_, and the new hopeless-wait exit) never gets a chance to run.

My fix is to answer std::nullopt wherever the code cannot know, and let the caller take its waiting path, where PumpEventsWhileWaiting can keep events moving. A timed ordinary read is not an option, because a plain read cannot be bounded. These file systems keep refusing, so I record that in a per-file atHandRefused flag. Later calls then skip preadv2 entirely, and Open clears the flag for each new file. Any unexpected errno also sets the flag; the real error will come up later through the ordinary Read on the waiting path. When the read is refused, position must not change. A test should pin down several things: bytes from the page cache come back and advance position; an EOPNOTSUPP refusal returns nullopt with position unchanged and makes no further preadv2 calls; reopening a file allows preadv2 again. I still need to check that every caller treats nullopt as "read on the waiting path" and not as end of data.